drvscan, drvhost and drvcfg each define their own exit codes, with different names for the same kind of failure: port, channel and load. Scripts that drive several tools should see one consistent set of exit statuses, kept in one place so the tools cannot drift apart.

Right now drvscan keeps kExitPort, kExitUsage and kExitInterrupted in its anonymous namespace and returns kExitPort when ScanRate fails for a rate. drvhost has kExitNoChannel and its own kExitUsage. drvcfg has kExitRefused, kExitLoad and kExitUsage. The port, channel and load codes all mean "the tool could not do its job" and are all 2. Usage is 64 in every tool. Only the names differ, and nothing stops one tool from quietly picking a new value. I am moving these into a shared platform/ExitCodes.h that every tool includes. The three "could not proceed" cases become a single kExitFailed. This is better than keeping per-tool names, because per-tool names are how the codes drift apart in the first place.

The numbers must not change, since scripts may already test for them. The shared header has to give kExitFailed the value 2, kExitUsage 64 and kExitInterrupted 130, and keep drvcfg's refusal code at 1. Every remaining use of kExitUsage and kExitInterrupted in drvscan, and of kExitRefused in drvcfg, probably now resolves through the header, so each one needs a check that it still builds with the same meaning. A test should check that drvscan returns 2 when the port cannot be opened, and that bad arguments still return 64.